The webserver tests cannot run the server with the platform's own login in place, so nothing tests how it answers the platform's own paths. The test fixture should be able to start the server with a login, while existing tests still start it without one.

Today the fixture's Start takes only a WebserverConfig, sets the listen address and the plugin socket, and hands the config to its Loop, which builds the Webserver. The Webserver constructor is gaining an optional PlatformLogin pointer. ClientConnection checks Login() and, when it is set, lets it serve some targets. So the fixture has no way to put a login into the server under test. I add a second parameter to Start, a PlatformLogin pointer that defaults to nullptr. The Loop keeps it and passes it to the Webserver constructor. The fixture does not own it, just as the server does not, so the test that makes it also frees it.

In the header a forward declaration of PlatformLogin is enough, and it keeps the login's header out of every test that includes the fixture. Because the pointer defaults to null, existing calls to Start still build and still run without a login. Tests should then check both cases. With a login, a request to one of its paths gets its answer and its headers. Without one, the same path goes to the app as before.